SetNewShift keeps its own private list of which firmware sets the trapezoid shift: Orlu (DPP code 128), where the fine gain is optional, and Pemb (DPP code 139), where it is required. Each entry carries its own log module and error texts. Other hooks, such as the DC offset conversion and the SPI wait, each hard-code their own DPP-code checks too. So adding or changing a firmware means finding every scattered switch. SetNewShift should take its per-firmware behaviour from the one shared description of the firmware the board runs. Its results, logs and messages must not change.

Today SetNewShift looks up a KelsorShiftBranch_t by the board's descriptor.DPPCode. It calls shiftBranchOf, which walks the file-local kShiftBranches array. There are two rows. Code 128 uses Orlu_log, with a NULL fine-gain text, so the gain falls back to 1.0. Code 139 uses Pemb_log and has a fine-gain message. With a match, the call goes to kelsorSetTrapShift with the row's log and texts. Without one, it falls through to the rest of the function. The texts struct, the log modules and the table all live in the anonymous namespace. No other hook can reach them, and nothing ties them to the other places that branch on DPP code.

The cause is just duplication. The DC offset code compares against DPPL_DPPCODE_MORVANE. WaitSPIFreeDCOffset switches on DPP code and then family code. SetNewShift has its own array. These are all answers to one question: what this firmware is. I'm moving them into a firmware table reached through kelsorFirmwareOf(board). Its row carries a shift pointer, the polarity flag and an SPI wait kind. I could keep shiftBranchOf and feed it a code from the table, but that keeps two lookups that can drift apart. A single row per firmware is the point of the change. So KelsorShiftTexts_t, KelsorShiftBranch_t, the two log modules and the texts move verbatim into the shared table. This file then only includes that header.

The edge cases need care. The format specifiers differ between the two rows: Orlu uses %d, Pemb uses %i for most texts and %d for the gain text. They have to be copied exactly, along with the wording, including "calculate" versus "compute". Whether the fine gain is optional for 128 rests on that NULL. The NULL check on ref and ref->board stays ahead of the lookup. I also need to confirm that kelsorFirmwareOf never returns NULL, even for an unknown DPP code, since I dereference ->shift directly. A board whose row has a null shift must still reach the fallback path, which starts with the ref->param == NULL check.

Other code must follow: the DC offset hooks, the SPI-wait hook, and the scope and simulator tables being reworked alongside. A test should pin down that codes 128 and 139 produce the same TRAP_NORM value and the same log messages, in the same modules, as before. It should cover 128 without a fine gain (treated as 1.0) and 139 without one (error). Some other DPP code should still take the fallback path unchanged.